Two test files each build the same four Tab-key data rows by hand. These are Tab, Shift+Tab, Control+Tab and Control+Shift+Tab, with the same columns and the same "handed" counts. The rows should live in one shared place so the two tests cannot drift apart.

Today tabInTheDownloadQueue_data sets up three columns: key, modifiers and an int "handed". It then adds four rows. Tab and Shift+Tab hand 0, Control+Tab hands 1, and Control+Shift+Tab hands 2. Shift+Tab is sent as Key_Backtab with Shift still held, since that is what the window system delivers. tabOnTheFileList_data repeats the same columns, rows and comment word for word. If one copy ever gets a fix, such as a new modifier mapping, the other copy will quietly fall out of step.

I am moving the columns and the four rows into a helper in common/TabKeyRows.h, and each _data function will call TabKeyRows::Add(). Only rows that both tests share belong in the helper. The file-list test keeps its extra "Control+Shift+Tab, as Tab" row and appends it after the call. That row's values still have to line up with the columns the helper declares. The Backtab comment should move into the helper with the rows. Both data-driven tests should keep the same row names and expected values they have now.